Today the reader can fold and trace only stored records. Each folded byte maps back to the piece of the record it came from, and search matches are highlighted that way. Text a page shows has to be searched in the same way, and the browser hands that text over as UTF-16. Today there is no means to fold it and map a match back to positions in it. The wanted outcome is to fold UTF-16 page text exactly as stored text is folded, and to report each match as a span in UTF-16 code units, with trailing marks included. That way page matches can be highlighted with the same rules as record matches.

Right now FoldStoredTextTraced reserves room in Folded, PieceOfByte and Pieces based on the stored size. It then runs FoldStored through a TracedBytes sink. TracedBytes appends each fold's bytes, tags each byte with the index of the next piece, and records a piece from a StoredPiece. Turning a match into pieces happens elsewhere: MatchedSpans in the query code takes the piece of the first byte and the piece of the last byte, then extends past any following Mark pieces. PieceSpan is private to that file. All of this assumes the input is a stored record.

Page text arrives as UTF-16 and has no tags, so the natural unit is one piece per character, with Begin and End in code units. The folding itself must match stored text, otherwise the same words would match differently on a page than in a record. I therefore want to reuse FoldWriter and the same TracedBytes sink, not write a second folding path. TracedBytes currently only records pieces from a StoredPiece, so I'll add a Piece overload that takes a begin, an end and a role, and have the StoredPiece overload forward to it. The reserve logic moves into the TracedBytes constructor, sized by the count of input units, so both entry points keep the rule that nothing gets moved. Reserving Folded by units is only a starting size, because a character can fold to more than one byte. The comment on the constructor therefore only claims room for the pieces.

To decode UTF-16 I'll write a small NextUtf16Char. A unit outside D800 to DFFF is returned as itself. A high surrogate followed by a low surrogate combines to a character at or above 0x10000. Any other surrogate, whether a lone low surrogate, a high one at the end, or a high one followed by a non-low unit, reads as U+FFFD and consumes one unit. The piece for each character spans from where decoding started to where it ended, so a surrogate pair makes a two-unit piece. The role comes from what writer.Write returns: Mark if the class is Mark, otherwise Text. This way the combining marks on page text behave just like those in records.

The "extend the span over following marks" rule is now needed for both sources. I'll move PieceSpan into the header and put the logic in TracedFold::SpanOf(at, size), which requires size greater than zero. MatchedSpans then calls that method. The header comments should speak of "text" instead of "record". Separately, the UTF-8 encoder that lived privately in the stored-text reader moves into CodePage as AppendUtf8Char, and the Windows-1252 path uses it too. This probably prepares for page-side code that needs to encode characters, and this file also sorts its includes.

Tests should pin down several things. An ASCII string should give one piece per unit with matching Begin and End. A surrogate pair should become a single piece spanning two units. A lone high surrogate, a lone low surrogate, and a trailing high surrogate should each become U+FFFD covering one unit. A base letter followed by a combining mark should give a Mark piece that SpanOf takes in after a match ends on the base. The folded output for a Windows-1252-representable string should equal the output of the stored path. The fold tables are shared, so a stored-text search should behave exactly as it does now.